The MainWindow and LiveDataWindow test files each define their own identical no-op `SilentSound` fake for `platform::Sound`. Any change to the sound interface has to be made in every copy. The tests should share one definition of this silent fake instead.

Right now the MainWindow test file declares a local `SilentSound` deriving from `platform::Sound`. It overrides `playFile` and `playResource` to return true and makes `beep` do nothing. The LiveDataWindow test carries a copy that is identical, character for character. If `platform::Sound` gains or changes a pure virtual, each copy breaks separately. The shared fakes header directory already holds `FakeDesktop`, so the natural home is a `SilentSound.h` header next to it, with the class in the `fakes` namespace.

In each test file I include that header. I also add `using fakes::SilentSound;` so the existing fixture code keeps its unqualified references unchanged. That is less churn than qualifying every use site. The behavior of the fake must stay exactly the same: the two play methods return true and `beep` is silent. If it changed, tests that rely on sound calls succeeding quietly could shift. Other test files may hold copies too, and they are worth a search. No new test is needed; both suites should simply still compile and pass.